In the match-up view, the histograms for battle length and hit points at the end are drawn as bare bars. Nobody can tell a bar's exact value range or its chance. Hovering over a bar should show a tooltip such as "turn 31: 8.91%". Hovering anywhere else should show nothing.

Today MatchUpView::paintEvent just calls charts::paintMatchUpChart with the view's rect and m_picture. The drawing code works out each bar's position and then forgets it, so the widget has nothing to hit-test against. I don't want to redo the bar layout inside the widget; only the painter knows the value grouping (low, width, high, the cap of `most` bars). So I'll have the painter optionally fill a list of spots, each a rectangle plus readout text. The parameter defaults to null so drawMatchUpChart and other callers stay as they are. The view clears and refills m_spots on every paint, so the spots always match the last layout.

In the view I'll override event() for QEvent::ToolTip and hand every other event to QWidget::event. If the help position falls inside a spot, I show that spot's text. If not, I hide the tooltip and still return true, so a stale tip doesn't linger. Each spot spans the full column height, so short bars stay easy to hover. Grouped bars read as a range "first-last", and the last one is clamped to high. A test should grab the view so it paints, then sweep ToolTip events across it. It should check that the "turn N: …" readouts match percentText of odds.turns[N-1], and that a hit-points readout appears too.